The BIOS test harness checks programming with its own copy of the "does each piece fit in flash" rule. That copy can drift from the rule the programmer actually applies. When a layout passes, the test only compares the whole flash against the image. It never confirms that the PINS, the MCS, the tail block, the PINS pointer and the ROM checksum each come out right. Strap import is also only tested with a null buffer of length zero. That case should be an accepted no-op, while a null buffer with a nonzero length should be rejected. The test should pin down both of these behaviours.

In checkProgram the test computes two flags inline. pinsFits requires pinsOffset plus pinsLength to be at most kFlashSize. mcsFits requires romLength to be at most kFlashSize and mcsLength to be at most kFlashSize minus romLength. If either flag fails, the test expects BIOS_ERR_SIZE and an untouched board. Otherwise it expects success and compares the flash with imageOf(c). This is a second copy of the layout rule, and it reads the raw context fields rather than the spans the program step actually writes. If the product rule gains a check, such as overlap between the PINS and the MCS or with the tail block, the test would predict success for a layout the code refuses, or the reverse. I want the test to ask the same layout checker the product uses: build a ProgramLayout from kFlashSize, romLength, pinsOffset and the sizes of pinsOf(c) and mcsOf(c), then compare the result of biosCheckProgramLayout against LayoutFault::None. Taking the lengths from the span helpers keeps the test aligned with what is really written. The checker and its types need to exist on the product side, and the programming path should probably call them too. That still needs a look.

Sharing the predicate means the test no longer checks the rule on its own terms. So on the success path I add properties that hold whatever the checker let through. The PINS reads back at pinsOffset. The MCS reads back at romLength. The tail block survives except for its last 16 bytes, which the program step probably owns. The 16-bit pointer at kPinsPointerOffset equals pinsOffset whenever a PINS exists. The ROM checksum is valid whenever romLength is nonzero. A checker that is too lenient then shows up as one piece clobbering another.

Edge cases follow from this. An empty PINS or MCS gives a zero-length subspan, so those comparisons pass trivially. The pointer check is skipped when there is no PINS, and the checksum check is skipped when there is no ROM. The subspans assume the checker has already ruled out out-of-range offsets, so the property checks belong only on the success path.

For the strap text, a null pointer with length zero is really an empty text, and rejecting it is too strict. The test should require that biosImportStraps(c, nullptr, 1) returns BIOS_ERR_PARAMETER_TEXT. It should also require that biosImportStraps(c, nullptr, 0) returns 1 and leaves straps.strap0 unchanged. Comparing strap0 before and after is how the test shows that nothing was applied. biosImportStraps probably needs adjusting to accept the empty case.